The simulated disc writer now calls its progress receivers on a thread of its own while the caller of `Write` waits, as IMAPI2 does. The write-start and finalize times in the run context are still plain structs that the progress sink fills in while the Write page reads them on another thread. That is a data race, and the page can show a half-written time. Both times should be safe to share between threads. A reader should see either nothing yet or a complete time.

Today `RunContext` holds `writeStartTime` and `finalizeTime` as plain `SystemTime` values: eight `uint16_t` fields with no synchronisation. The neighbouring progress fields (`sectorCount`, `lastWrittenLba`, `cancelRequested` and the rest) are already `std::atomic<uint32_t>`, so the two times are the odd ones out. This only worked while progress came in on the thread that called `Write`. Now the sink runs on the writer's thread, so the sink stores field by field while the Write page reads. That is undefined behaviour, and in practice the page can get a year from one moment and a minute from another.

Wrapping each time in a mutex or turning every field into an atomic is possible, but a small dedicated type is cleaner. I plan an `AtomicSystemTime` that stores and loads a whole `SystemTime` at once. I also want to move `SystemTime` out of this header into a shared `app/system_time.h`, so the plain struct and its atomic form live together and other users of `SystemTime` can include that header. All zero keeps its meaning of "not yet". The finalize time has to be stored before `finalizing` is set, so a reader that sees the flag also sees the time. I will document that ordering, and who resets, sets and reads each progress field, in comments on the struct.

The sink and the Write page both need a look so they store and load through the new type rather than assigning fields. So does whatever resets the run before a burn. A test should drive a write whose events arrive on another thread. It should check that a reader only ever sees an all-zero or a complete start time, and that the finalize time is already complete once `finalizing` is observed.